The inventory search field finds an article only when the typed text appears as one block in a single column. "MENTHE LA" does not find "THE A LA MENTHE", and it is not clear that "menthe là" or "THÉ A LA" do. Counting also loses decimals: a weight such as "0,35", or "2.5" typed on the AZERTY top row without Shift, is stored as something other than the weighed amount. Searching should find an article from its words in any order, whatever the accents, letter case or extra spaces. A counted weight should keep its decimals whichever row it is typed on.

Today `Inventaire::Rechercher` builds one filter from the whole trimmed text. It tests `Code_Article` for equality with "%text%" and runs `Like '%text%'` on `Code_Externe`, `Designation` and `Marque`. A word order that differs from the stored designation therefore matches nothing. Counting goes through `Search_EditEntree`, which converts the AZERTY row and classifies the result. `Traitement_Nombre` then reads the text with `toInt`, which cannot parse "0,35", but "0,35" is not even classed as a number, so it never reaches it. A text like "é.(" is probably not classed as a number at all, because of its mark.

For several words I want each word required somewhere in `Code_Externe`, `Designation` or `Marque`, joined with "and". The code-equality branch stays only for a single word, since a code has no spaces. One word keeps the current filter, so the narrowing-copy optimisation for letter-by-letter typing should still hold. I am not writing accent folding into the filter. The "Like" of the copy's filter engine probably already ignores accents and case, but I need to check that against "CAFÉ" versus "CAFE" and "là". For counts I use the shared `Preparer_Saisie`, so a decimal quantity is classed as a number. In `Traitement_Nombre` the comma becomes a dot and `toDouble` reads the value. The AZERTY conversion must keep a single inner decimal mark.

The test should add "MENTHE FRAICHE" as a decoy, so that "LA MENTHE" and its reorderings give exactly one row. It should also cover accented and unaccented queries, lower case that `toUpper` raises, and doubled or trailing spaces, as in "moulu  cafe ". Each query is checked against the visible ids. In the existing codes test, counting "0,35" and "é.(" must store 0.35 and 2.5. These literals come straight from a parsed string, so exact double equality is fair.